The detail-reader test that checks one pass of the folder list opens each file only once covers nothing but WAV files. It leaves out MP3, whose format and length come from the playback library and whose tags come from the tagging library through an ID3v2 tag. We want the same guarantee for an MP3 with an ID3v2 tag. Within one pass it should be opened exactly once, and it should show the right format text, duration, artist, size and no read failure. Otherwise a regression that reopens compressed files, or misreads them, could go unnoticed.

Today APassOpensEachFileOnce fills a temporary folder with tagged WAV files, a fifo named pipe.wav, and gone.wav, which is unlinked after the folder is opened. The model then counts 5 entries. The test runs ReadEntryDetails over every row while OpensInFolder counts opens per name. For one.wav, two.wav and three.WAV it expects one open each, "PCM 16 bit - 44100 Hz Stereo", "00:01.2", the file name as the artist, the real size and no ReadFailed. Everything checked is PCM, so the path where the playback library has to parse an MPEG stream is never tested for the single-open rule.

I will add song.mp3 to the same folder rather than write a separate test. That way it goes through the same pass alongside the fifo and the vanished file, which is how the list actually meets it. The fixture helper Fixtures::WriteMp3 can probably make the stream: 44100 Hz, 2 channels, 2.0 seconds, a 440 Hz tone, with the trailing flag false. That means including AudioFixtures.h. Then AudioLibs().AddId3v2 attaches an ID3v2 tag. Next I open the file with OpenWavFile, set IART to "song.mp3" with length 8, and close it. The artist column then equals the name, just as the WAV files write their name in. Each of these steps but SetTagInfo is asserted, so a broken fixture fails loudly and not as a confusing count mismatch.

The entry count rises from 5 to 6, and song.mp3 joins the names in the loop. Inside the loop a flag picks the MP3 expectations. The format should be "MPEG-1 Layer III 128 kbps - 44100 Hz Stereo" and the length "00:02.0". The open count, artist, size and ReadFailed checks stay shared. The size check is the one most likely to bite, because the tag adds bytes. Comparing against std::filesystem::file_size keeps it honest.

The format and length checks depend on the playback library's combined format-and-length call, SN_GetOpenFileFormatAndLength. It takes the already-open descriptor and a head of bytes, so MP3 header parsing runs on a caller-supplied buffer that may be shorter than the file. The fuzzer harness calls it too, with a head sized from the input's bytes. If an MP3 brought a second open, the open count for song.mp3 would reach 2 and the test would catch it.